The platform Host interface still requires every host to implement window minimising and text-width measuring, which the game and editor probably never call. The editor's host should stop carrying these unused members, so hosts stay small and the interface only lists what programs use.

Today EditorHost implements MinimizeWindow by calling form_->showMinimized() when a form exists. Its TextWidth just forwards to plat::qtgfx::TextWidth. Both exist only because Host declares them pure virtual. I am dropping both from the Host interface, so EditorHost's override declarations would no longer compile. Their header declarations and their definitions in this file have to go in the same step. I am not turning them into plain helper methods, because nothing needs them and they would simply sit unused. The same removal has to happen in QtHost and in NullHost, whose MinimizeWindow only sets minimized_.

Before I remove anything I need to search every caller to confirm that nothing reaches these through a Host reference. plat::qtgfx::TextWidth itself may still have other callers, so it stays for now. This file also gets an include of the shared host_sys header, probably for declarations it now needs. DrawText, LoadImage and the window-position methods stay exactly as they are. A test should check that all hosts still build and that the editor's text drawing and window handling behave as before.